Many lines in the call session's source run past the project's formatting width: long Japanese messages, one-line `if` statements that end a call, the `StreamConnected` signature and several conditions. Whenever the file is touched, the formatter rewraps these lines, so unrelated noise ends up in reviews. The file should be brought to the project's line width, as the header and tests are. Behaviour must not change, and every message the user or the program on the line reads must stay word for word the same.

The session code works, but it was written to a wider line than the project now keeps. Several spots cause most of the overflow. `ProtectionText` and `Tampered` each hold a long Japanese sentence on one line. `Dial`, `Resolved`, `ProgramRoom` and the datagram figures each put an `if`, a condition and its body on a single line. `StreamFailed` packs whole `case` bodies, with `break`, onto the label's line. The timeout check in `Tick` and the `StreamEnded` condition are single lines that are too long to read. The other files of the modem get the same treatment, so this file has to follow.

The goal is a layout-only pass. I want the output of the project's formatter, not a hand-picked style. The simplest thing the code itself suggests is to shorten or reword some messages so they fit. I reject that: these texts are what the user sees, and the tests match them as substrings. Changing "通話は暗号化されています" or "相手が切断しました" would break those checks and change what people read. Every wrapped statement must keep exactly the same tokens in the same order.

The one delicate case is the protection text when there is no password. It is too long for one line even after indenting, so it becomes two adjacent string literals inside `QStringLiteral`. The macro prefixes the first piece with the UTF-16 marker, and adjacent literals concatenate at compile time, so the resulting `QString` stays identical. I need to make the split on a character boundary, between "かけられ" and "ます", and never inside a multi-byte character. I also must not leave a stray space or a comma between the two pieces, because a comma would quietly turn it into a macro call with two arguments.

Moving single-statement `if` bodies onto the next line without braces is safe here, since each body is one `return` or one assignment. No `else` follows any of them, so nothing can be captured wrongly. In `StreamFailed`, breaking `ECONNREFUSED` and `EHOSTUNREACH` onto their own lines must keep the `break` after each one. `ENETUNREACH` must still fall through into `EHOSTUNREACH`. The ternaries in `Resolved`, `HandshakeFailed` and `StreamBytes` only get rewrapped; their branches and the `Result` each one passes stay as they are. In the `Tick` timeout check, the `.arg(...)` moves onto its own continuation line, and it must still apply to the literal before the `EndCall`.

Nothing else in this file needs to change for this. The header's `ReadsStream` and the `Effects` comments, and the test rows, get the same rewrap for consistency. The modem's own source has real edits of its own, such as `ErrnoText` returning a `QString`, but those belong to that file and are not tied to this reformat. `ErrnoText` here keeps its signature.

For testing, the existing call tests are what should pin this down. They check the protection text, the busy text, the UDP-only failure text and the wrong-password text by substring. If they all still find their strings, the messages survived the wrap. A check that compares the complete no-password protection text would be the most direct guard on the split literal. It would catch a lost or doubled character at the join, which a substring match on the first half would miss.